Saving a list through QSaveFile already replaces the file atomically. A save killed part-way, though, can leave its hidden temporary file lying beside the real one for good, and Templates are saved into a folder the user browses. Saves should stay atomic, and whatever a killed save leaves behind should get cleaned up later.

Today ListSaverUTF8::writeBytes builds a QSaveFile, opens it, writes the bytes, cancels if the count comes up short, and commits. It puts "file: errorString" into the message at each step. An error or a normal interruption leaves the old file whole, because QSaveFile discards its temporary. A process that is killed never runs that cleanup, though, so the temporary stays. Nothing in this saver ever looks for such files or removes them. I want one shared AtomicFileWriter that does the atomic replace and also knows how to find and remove its own leftovers. The saver then just forwards the file, the bytes and the message pointer to AtomicFileWriter::write. TemplatesList::loadTemplatesList calls removeLeftovers on the folder, and the QSaveFile include goes.

Keeping the replace logic in a single place means the writer and the cleanup agree on how temporaries are named. I keep the same contract: return false with a message naming the file. Tests should cover four things. A normal write replaces the content. A failed write keeps the old file and fills the message. A leftover temporary is removed on the next write. removeLeftovers leaves real files alone.